The folder tree in the main window now shows a model instead of holding its own items, and the main window benchmarks no longer build against it. They still clear the tree widget, fetch its top-level item and select nodes by item pointer. The benchmarks need to keep measuring the same work, building the folder tree from a book and refilling the URL list when a folder is picked, through the new view so the numbers stay comparable.

Two benchmarks and one helper touch m_tvFolder as a QTreeWidget. BM_BuildFolderTree calls BuildFolderTree each iteration and then, with timing paused, clears the widget so the next build starts empty. windowWithFolder selects the first folder with setCurrentItem on topLevelItem(0). BM_RefillURLList keeps a QTreeWidgetItem pointer to hand to m_tvFolderChange and clears the widget at teardown. None of clear, topLevelItem or setCurrentItem exists on a view backed by a model, so each has to become an index-based call.

Selection is simple. I take model()->index(0, 0) for the first root folder, use setCurrentIndex in windowWithFolder, and keep a QModelIndex in the refill benchmark. That assumes m_tvFolderChange now takes an index, which I still need to check. For the build benchmark, I expect BuildFolderTree now rebuilds the view's contents from m_book instead of adding to them, which is probably a model reset. If so, the paused clear is no longer needed and each iteration measures one full rebuild. I still have to confirm that repeated calls don't pile up rows. The model cannot be cleared directly the way the widget could.

For teardown I empty lstFolders and call BuildFolderTree once more, so the model drops every node before the book data goes away. Otherwise the view could keep pointers into folders that no longer exist. The counters stay as they are, and m_lvURL is still a tree widget, so its clear and topLevelItemCount stay.